Decoding a large YAML document is slow and uses a lot of memory, because every node owns several separately allocated strings and a child vector. Nodes should be small fixed-size records and a big document should cost only a few large allocations. The decoder's error messages must keep their current text.

The node record is changing. Tag and value become std::string_view into the document's text pool, and children become a std::span into a pool owned by the document. The decoder in this file still treats these fields as std::string. In enterAlias, "anchor '" + doc_.at(id).value + ... no longer compiles, since a const char* cannot be added to a string_view. In typeError, "... cannot unmarshal " + n.tag also fails, because the left operand there is already a std::string, and std::string has no operator+ that takes a string_view. The fix that changes least is to build a std::string explicitly in enterAlias, and in typeError to append the tag with += onto the string already started. The comparisons against kSeqTag and kMapTag, and the size() check on value, should probably still work on views, though I should confirm what type those constants have.

I won't switch the error helpers to string_view or std::format. The only job here is to keep the messages identical. A test should assert the exact "anchor '...' value contains itself" text for a self-referencing anchor. Another should assert the exact "line N: cannot unmarshal !!tag `...`" text, including the truncation of long values. The rest of this file also needs checking for any other use of the removed column or anchor fields, and for any code that mutates children as a vector.